When someone sends a follow-up to a dispatched agent, nothing tells a running agent apart from a pane whose agent has quit and left only its shell. The text may then be typed into a bare shell and run as a command. The launcher should leave something on record that lets dispatch know whether the agent process is still alive.

Right now buildAgentScript writes a bash launcher that cds into the worktree, reads the prompt file into $prompt, runs the command template, and writes the exit status to the exit file. That exit file only appears once the agent ends. While the agent runs, nothing records which process it is, so a follow-up has no way to check that the agent is still there before typing into its pane. The simplest fix is to have the launcher write its own pid ($$) to a pid file as its first step, before the cd, so the file exists even if the cd or the prompt read fails.

I'll add a pidFile parameter, quote it with shellQuote like the other paths, and update the header comment to match. writeAgentScript needs to pass the pid file and unlink any stale one alongside the old exit file. A test should pin the exact script text: the pid line comes right after set -uo pipefail, the quoting is right, and the exit-status line stays last.